When the Faster-Whisper-XXL download comes as a 7z archive made without Unix attributes, its program is extracted without execute bits and cannot be run. The installer reports success, but transcription then fails. After installation, the main program of every downloaded component except pdfium should be executable, whatever permissions the archive recorded. The installer test should check this for the whisper program.

Today install_download unpacks the archive, flattens the folder down to the component's marker, and checks only that the marker exists before reporting kInstalled. Whatever mode bits the archive carried are kept. A 7z written without Unix attributes gives 0644-style files, so faster-whisper-xxl ends up unrunnable. I plan to add a step after the existence check that gives the marker the execute bits it lacks. It is skipped for pdfium, whose marker is a shared library and not a program. I only act when no execute bit is set at all, so deliberate modes from tar archives stay as they are. Owner exec is always added, and group or others exec only where the matching read bit exists. Errors from status or permissions are swallowed because a chmod failure should not fail an install that otherwise worked.

For the test, the fixture's whisper 7z should store the program as 0644 and not 0755. The all-five install test should then assert that owner_exec is set on whisper/faster-whisper-xxl. That pins down the missing-attributes case directly.